The in-memory description of a test graph in the velor_testing helpers is called a "spec" (GraphSpec, GridSpec, NodeSpec, EdgeSpec), which makes it read like the file-format specification rather than a plain value that tests fill in and hand to the builder. Test authors should instead name these types GraphDef, GridDef, NodeDef and EdgeDef, and everything in the test code should use those names so only one set of names exists. The graph files that are built, and what every test expects, must stay exactly as they are.

In the restriction-loading tests the parameterised suite works like this. Each Case carries a name, a callback that edits the graph description before it is built, a callback that damages the built GraphFile, the expected pair and triple counts, and a function that gives the expected warnings. LoadsAndWarns starts from velor_testing::line_graph(3, 0.001, false, 3), runs the edit callback, calls build_graph, applies the damage, opens the file with open_capturing, and compares the warnings. The description type is GraphSpec everywhere. That covers the using-declaration, the Case member, the helpers no_change and two_pairs_one_triple, the inline lambdas in the instantiation, and SortedForBinarySearch, which sets restriction_pairs and restriction_triples and passes the value to open_graph.

The issue is the name, not the behaviour. "Spec" suggests the format specification, while the object is a definition that a test builds up field by field. I want one consistent name, and this file has to follow the helpers.

I could keep the old names alive with type aliases so that call sites migrate slowly. I don't want that. Two names for the same struct is worse than either name alone, and the change is mechanical and limited to test code. So I rename fully: GraphSpec becomes GraphDef, GridSpec becomes GridDef, NodeSpec becomes NodeDef, and EdgeSpec becomes EdgeDef. Locals and members follow the types, so spec becomes def and the router test's Map member spec_ becomes def_. In this file the Case member becomes `def`, and LoadsAndWarns calls GetParam().def(def). `def` is not a C++ keyword, so it is fine as both an identifier and a member name.

A few details need checking. Case is an aggregate that is initialised positionally in INSTANTIATE_TEST_SUITE_P, so renaming the member does not touch any of the Case{...} entries. Only the lambda parameter types change, from GraphSpec& to GraphDef&. The short parameter name `s` in two_pairs_one_triple and in the lambdas has no link to "spec" and can stay. The field names (restriction_pairs, restriction_triples, header_pair_count, version, long_lengths, grid, nodes, edges) are unchanged, so the bodies stay the same. The string literal with the "expected 24000 bytes past count" warning text belongs to production output and must not be touched.

Other places have to move in the same step, or the build breaks. The builder needs its struct declarations renamed, and also automatic_grid, write_edge and build_graph with their bodies. The open tests need the loop over bad long lengths, the header-only and empty-graph tests, the GridSpec designated initializer in HeaderFieldsAreReadable, and the random-damage test. The router test needs its EdgeSpec and GraphSpec using-declarations and the Map helper. After that I will grep the whole test tree for any remaining `Spec` identifiers, including in comments, so that no stray references survive.

Testing is about behaviour staying exactly the same. The renamed suite should compile and every existing expectation should pass without edits. That includes the warning strings built with mismatch and invalid_offset, the loaded pair and triple counts, and the sorted order asserted in SortedForBinarySearch. Because build_graph gets the same field values, the bytes it writes should be identical. No new test case is needed, since the existing suites already exercise every renamed type.